The catalogue file is moving to a new format version in which each list's folders are packed in parts, with `folders` still readable from SQL as before. The store tests that fake older files do not produce a true older file any more: they leave the new folder storage in place and only change the version number, or they edit `folders` as if it were still an ordinary table. These tests need to write faithful version 2, 4, 5 and 6 files, and a version 6 file must be among those checked, so that every upgrade path to the new format is exercised.

Two helpers in these tests fake an older catalogue from a current one. The version 2 branch of the "checked today" test shrinks `folders` with `ALTER TABLE folders DROP COLUMN` for `unreadable`, `first_entry` and `last_entry`. It then rebuilds `entries` as a plain table. `WriteAsVersion` undoes the version 6 name index: it drops `entry_names` and the block `number` column, and for version 4 it also makes `entries` plain again. The name-search test runs it for versions 5 and 4. Both helpers assume `folders` is an ordinary table, because until now it always has been.

Version 7 breaks that. Each list's folders are packed into `folder_parts` under ids from the list's range, and `folders` becomes a table over those parts, in the same way `entries` sits over `entry_blocks`. `ALTER TABLE ... DROP COLUMN` probably fails on that kind of table. Even where nothing fails, a file that keeps `folder_parts` but says version 6 or older is not a file any real older build wrote. The upgrade would then pack folders that are already packed, so its renumbering in `PackEveryListsFolders` and `RenumberBlockFolders` would not be tested on real input.

So each faked version has to rebuild `folders` as a real table. I can't alter it in place. Instead I create a plain table with the version 6 columns: id, disk, path, unreadable, first_entry, last_entry, with `UNIQUE (disk, path)`. I copy every row into it with `SELECT * FROM folders`, which still reads through the packed parts. Then I drop `folders` and `folder_parts` and rename the copy to `folders`. This only works if the SQL-facing `folders` gives those six columns in that order. That is the promise of "reads as before", and the upgrade code reads the same columns, but I should check the column order against the table's definition. Version 2 is simpler. It had only id, disk and path, so that branch drops both tables and creates a bare `folders`. Those rows are lost, but that branch already throws away and recreates `entries`, so its contents don't matter there.

`WriteAsVersion` then becomes two steps. The folder rebuild is common to every version at or below 6. The name-per-entry rewrite, including the version 4 plain-entries step, applies only at 5 and below, because version 6 already keeps one index document per block. After both steps the helper sets `user_version`. One trap is the temporary table name `plain`. The folder step renames it away before the entries step creates its own `plain`. The SQL runs in order, so the two should not clash, but they must keep that order.

The upgrade itself has to clear out the faked version 6 `folders` table and write parts for each disk row's range. Since folders now live in a range, dropping a range has to delete its `folder_parts` as well. That work is elsewhere, and these tests only need to feed it real old files.

The tests should pin down three things. A file written as version 6, 5 or 4 opens read-only and still finds a longer word only whole, which means folders come out of the upgrade intact along with entries. The version 2 file is still checked in full only once per day. Adding 6 to the loop makes it cover the upgrade that packs folders from a file whose entries are already in the current shape.